When memory runs out while the 3D brush draws, fragments are silently dropped from the canvas or the output buffers. The draw still reports full success, so callers cannot tell the rendered image is incomplete. Draw should report when a pass lost fragments, so the incomplete result can be handled.

Right now Zvr3DrawBrush::Draw runs every pass. For each pass it clears the canvas (when previewing, only on the first pass), draws the strokes, and, when it is not previewing, has no receiver, and has both a canvas and buffers, calls canvas->Resolve into the buffers. It always returns 1. The DrawContext is gaining a way to track fragments it fails to store since the last Clear. Resolve becomes a bool that is false when any of the unit's fragments were lost. Draw ignores that signal, so a memory shortage is invisible to the caller.

I'll keep a flag that starts true and turns false when any pass's Resolve returns false. Draw then returns 0 in that case instead of 1. I don't stop at the first failed pass, because the remaining passes can still contribute a partial image, and only the final status changes. Abort still returns 1, as before. Preview and receiver paths never resolve, so they keep returning 1. I'll check whether callers treat 0 correctly. A test should force a fragment-store failure and expect 0, while a normal draw still returns 1.